The -P/--port option only takes a port name as it appears in the port list, or a device path that is a terminal. USB serial converters are renamed when they are plugged in again, so a saved command line stops working. A user should be able to name a converter by what stays the same: usb:SERIAL, usb:VID:PID or usb:VID:PID:SERIAL with hexadecimal ids, or a /dev/serial/by-id link. When the port cannot be found, the error should say why and name the candidates, for example that no USB serial port was found.

Today processArgs hands the -P value straight to selectPort. That function matches the text case-insensitively against the entries of comboBoxPort. If nothing matches, it falls back to isTerminalDevice: on Unix it stats the path, requires a character device, opens it with O_NOCTTY|O_NONBLOCK and asks isatty. A failure sets sError to "Serial device '%1'", and the message box shows only "Unknown option: …". Nothing in this path knows about USB identities. When a pattern names no port, the user learns nothing about which ports would have qualified.

I want to put the interpretation of the port argument in a separate resolver, reached through PortResolver.h and PortDiscovery.h. It gets the argument and, only when it needs them, the descriptions of the present ports. It returns either a concrete port name or a message explaining the refusal. I ask needsPortList(sPort) first so that a plain name or device path does not trigger describePorts(). That keeps the common case cheap and unchanged. The resolved name still goes through selectPort, so the existing selection and terminal fallback stay the only place that touches the combo box. The alternative is to teach selectPort the usb: syntax itself. That would mix parsing, enumeration and widget state, and the resolver could no longer be tested on its own.

selectPort now lives in the other MainWidget source, next to the refresh button logic. isTerminalDevice moves there too, so this file drops its Unix includes and the anonymous namespace. Moving them matters because refreshing the port list clears the combo box. A port accepted through the terminal fallback would disappear on refresh. So selectPort remembers it in sExtraPort, and on_pushButtonRefreshPorts_clicked re-adds it while it still exists and keeps the current selection. That is also why the function belongs with the refresh code.

For reporting, I add sErrorDetail beside sError. When resolution fails, or when it succeeds but selectPort still rejects the result, the short "Serial device '%1'" text stays exactly as it is. The resolver's message goes into the box's informative text. If the port was fine, sErrorDetail is empty and setInformativeText with an empty string adds nothing. Any other option errors therefore look the same as before.

Edge cases to watch. A by-id link that leads to a terminal should still select the target through the terminal check. A dangling link should fail with the "no such port" explanation rather than silently. A malformed identity such as usb:0403:xyz must be refused as not a USB identity instead of being treated as a path. Error handling stays after addPendingRow and the help box, as before.

Tests should cover these cases. A link to the pty selects the pty, and after clicking refresh the combo still shows it. A link leading nowhere, usb:VID:PID, and usb:SERIAL with --port= form each report the short error plus the detail line naming the missing converter. A bad usb: form reports the expected-syntax message. Existing rows for a non-terminal file and a missing device must keep their current messages.